The helper that turns a failed open or write of the generated Dockerfile into an error message is named as though it covered general OS failures. It only formats file-operation errors. It should be renamed so the name says what it does. The error text users see should not change.

Today `os_error` builds an `Error` from an operation name, a path and an errno, giving text like "open <path>: <strerror>". In the lines I'm touching, its only callers are the two failure paths in `generate_dockerfile`: a failed `::open` other than EEXIST/ELOOP, and a failed write or close, after which the partial file is unlinked. Every use is about a file path, so "os" is vaguer than it needs to be and suggests a wider scope than the function has. Renaming it to `file_error` makes the call sites read plainly.

This is a pure rename. The body, signature and message format stay the same, so no test expectation on error text should move. I still need to grep the rest of this file for other `os_error` callers. It looks file-local, but I should confirm nothing else refers to it before I build. I'm not adding a new test. Any existing test that checks the open or write failure message should pass unchanged.